A picture crosses two near-identical descriptions on its way to the window. The renderer fills one picture struct, and the window-backend surface then copies every field into the backend's packed picture. For packed layouts that surface also derives the row stride from the layout. Two structs that must stay in step field by field are a standing source of drift, and the copy is pure overhead on the decode worker for every frame. Pictures should go from the renderer to the surface in the form the window backend already accepts, with no translation in between.

Today the header declares its own SurfacePicture with bytes, size, width, height, layout, stride, chroma, chromaStride, drawWidth, drawHeight and arrivalNs. PictureSurface::Present takes one of those. WindowBackendSurface::Present then builds a platform::PackedPicture from it field by field. It maps bytes to data and size to bytes. For I420 it copies the plane strides. Otherwise it computes stride as width times BytesPerPixel(layout). So the two structs already describe the same thing. Only the naming differs, plus a packed stride that SurfacePicture never carries.

I want to delete SurfacePicture and have Present take platform::PackedPicture directly. That means including the window backend header here. It also means defining LAYOUT_I420 as platform::PICTURE_I420, so the I420 value the renderer sets is the one the backend checks. The backend surface's Present shrinks to a null check and a pass-through. Adding a translation layer the other way would keep the duplication, so I'm not doing that. I'll keep the layout and size explanation as a comment, rewritten in the backend's field names.

The catch is that the stride the backend surface used to compute now has to come from the renderer. CVideoRenderer::Draw has to set stride to width times BytesPerPixelForDepth(depth_). Otherwise packed pictures reach the backend with stride 0. DrawPlanes keeps filling the I420 fields itself, with bytes left at 0 as the comment says. Every field rename follows from this: bytes becomes data and size becomes bytes. That touches the renderer, the test surfaces in the decode-loop and renderer tests, and the fuzz or sanity surface that reads the last byte. The documented interface example at the top of the header needs the same update.

The tests should pin down a few things. Packed pictures must carry data, bytes and the layout exactly as before, including the 1920×1080 size of a real decode. I420 pictures must carry data, stride and both chroma planes unchanged. In the same pass the renderer caches whether the surface is planar at attach time, so the tests re-attach after flipping planar.